Resolving a --period value ("current", "previous" or a YYYY-MM-DD day) into a pay period is written out separately in the report command and the export command. The two copies can drift apart, so both commands should share one definition of how --period is read.

Right now the report command's file has its own DayNumber and PeriodNamed. The export command has a second DayNumber and an inline copy of the same branching inside RangeAsked. Both take today from platform::services().Now(), map "current" to PeriodHolding(today) and "previous" to PreviousPeriod of that, and otherwise parse a day. Nothing ties the two together, so any change to what --period accepts has to be made twice. I'll move DayNumber and PeriodNamed into the shared helper source next to ParseDay and declare them in its header. The header needs the PayPeriod include and the source needs platform/Services.h.

After that, the report file drops its copies and RangeAsked just calls PeriodNamed. The export error message for a bad value stays as it is. Callers that used DayNumber for other things probably still work through the header, but I should check both files compile. A test should check the three accepted forms against a fixed Now, and that an unrecognised string gives no period.